The fields of Settings have terse, cryptic names: offs, startchar, minchar, hichar, omtext, metap, single and so on. Readers of the matching and preparation code, and of its tests, can't tell what each field means. The fields should have descriptive names, with no change in behaviour.

Today working_start reads settings.offs and settings.startchar. It clamps a positive offs to the item length, treats a negative one as zero, and then steps past the first startchar when that byte is non-zero. The names alone don't say this. The same problem runs through the Settings struct: hichar, dran, teilg, islims, umleit. I am renaming these fields across the whole project. offs becomes skip_bytes, startchar becomes start_byte, minchar and hichar become range_low and range_high, metap becomes phonetic_keys, and so on. This is a rename only. The logic stays exactly as it is.

The only edit in this ordering test is the two field names in the WorkingStart case. Its expectations stay the same: skip 2, skip past the end, negative skip, and skip 1 with ':' as the start byte. Those checks already cover clamping and the start-byte search, so they confirm the renamed fields still behave the same. Other users, such as the header comments, the argument parser and the settings tests, need the same renames. The compiler will flag any code use I miss, though not a missed name in a comment.